The encoder's control setters and other internal helpers still use camelCase names, while newer helpers such as read_strided, start and drain use snake_case. The internal names should follow one snake_case convention so the codebase reads consistently and is easier to search. Public hx* entry points stay as they are.

In the Encoder class, setAdvanced, setVui and setBitRateWindow sit beside configure, put, throttle and process, so the class mixes two naming styles. The same mix runs through the helpers around it: pictureSize, readPicture, encoderThrottle, applyLatency, commonControl, the decoder's setPadding, the instance registry functions (addInstance, findInstance, removeInstance), gateControl, and currentDevice and deviceCount in the port layer and in Runtime. I am renaming all of them to snake_case in one pass rather than only the encoder header. Renaming only the header would leave the control dispatch in hxVpueCtrl calling names that no longer exist, and the other camelCase helpers would still break the convention.

This is a pure rename, so no behaviour changes. The null checks stay, and set_bit_rate_window still accepts -1 or any value of 1 or more. The risk is a missed caller, which would fail to compile, so I still need to check every use, including the HX_API declarations in the port header and any tests that call these methods directly. If the build and the existing tests pass, that is enough; no new test is needed.